When a song file carries the wrong extension, or none at all, its tags are lost. Tag reading picks the file's kind by name. So an Ogg Vorbis file renamed to .mp3, a WMA file named .ogg, or a FLAC file named .wav comes back with no title or other tags, even though the decoder plays it fine. Tags should be read according to what the file actually is. An MP3 with no extension should still have its tags found as well. Users with badly named libraries should see the same metadata they would get from correctly named files.

Today ReadFileTags hands the path to TagLib::FileRef with audio properties off and uses whatever file object comes back. FileRef leans on the extension to pick its parser. A renamed file is then opened with the wrong parser, or with none, and we return false before any tag is taken. The decoder judges files by content, so the two disagree and the song plays with no title.

Most of the formats we care about start with a fixed signature, so I can sniff the head of the file myself and build the right TagLib class directly. ASF begins with a fixed 16-byte GUID. FLAC begins with "fLaC". WAV is "RIFF" with "WAVE" at offset 8. MP4 has "ftyp" at offset 4. Ogg starts with "OggS", but that only names the container. To tell Vorbis, Opus and Ogg FLAC apart I must look at the first packet. It sits after the 27-byte page header plus the segment table, whose length is the byte at offset 26. The packet begins with "\x01vorbis", "OpusHead" or "\x7FFLAC".

MPEG audio has no reliable fixed signature: it may open with ID3v2 or with a bare frame sync. So for anything the sniffer does not recognise I return null and fall back to FileRef exactly as before. FileRef can still judge by name and content, which should cover the extensionless MP3. I keep the result in a unique_ptr and only build a FileRef when the sniff fails. The rest of ReadFileTags keeps working on a plain TagLib::File pointer, so the WAV, RIFF INFO and cover handling stay as they are.

I read 64 bytes and refuse anything shorter than 16, so the GUID compare never reads unset data. The head buffer is zero-filled, though, so a short read would not read garbage anyway. Every text match goes through a helper that checks offset plus length against the buffer size. That matters for Ogg, because 27 plus a segment count near 255 lands far past 64 bytes. In that case the match simply fails and we fall back. The FILE handle is closed by a small deleter before TagLib opens the path itself. I pass false for audio properties to match the existing call.

A test should create sources of each kind, rename them to a misleading extension, and check that audio_get_tags returns 1 with the expected title. It should cover Ogg named .mp3, WMA named .ogg, FLAC named .wav, and an ID3v2.3 MP3 with no extension, the last to confirm that the fallback still works.